The context enter/leave trace macros always call the formatted trace function, so every instrumented function pays for formatting and the call even when tracing at that level is off. They should cost only a cheap level check when tracing is disabled, like the other enter/leave trace macros.

Right now SXCTX_ENTER and SXCTX_LEAVE expand straight into a trTracefHP call with __FILE__, the name and __LINE__. Whatever trTracefHP does internally, every call site pays for the variadic call and probably its level check or formatting, even when the trace level is low. The comment I plan to write says SX_TRACE_ENTER and SX_TRACE_LEAVE already guard on the level, so these two are the odd ones out. I'll check that those really use trLevelOn(5) so the threshold matches.

I'll wrap each call in a test on trLevelOn(5) inside do { } while (0). That keeps each macro a single statement, which matters in an unbraced if/else, and it still wants a trailing semicolon. Moving the check into trTracefHP instead would still pay for the call, so that doesn't help. A test should confirm that nothing is emitted below level 5 and that the output text is unchanged at level 5 and above.